When a parameterized test in this file fails, gtest prints the parameter as a raw byte dump, and the key-table cases get only numeric suffixes. The output should name each case, such as a failure by its name and a key table by its kind, so a failure can be identified and rerun without counting rows.

Right now Failure and KindKeys have no printer, so gtest falls back to dumping their bytes in failure messages. KindKeys holds a string_view and an array of member pointers, so that dump is unreadable. The ByKind instantiation of KeyTable has no name generator either, so its tests are named by index. I am giving each struct a friend PrintTo that writes its name or kind field. This is the hook gtest looks up by ADL, and it needs no operator<< that other code might start using. I am doing the same across the other parameterized suites so they all match.

For the KeyTable test names, I am passing a lambda that turns info.param.kind into a std::string. It has to be an explicit string, because a string_view is not accepted as a test name. gtest allows only alphanumerics and underscores in names and needs each name to be unique, so I still need to check the kind strings in kKinds against both rules. I leave the SessionFailure instantiation's naming as it is. There is nothing new to test: the suite just has to build and run with readable names.